The admin console cannot show the product agreement text, because nothing gives the admin module access to the agreement the setup code loads. Administrators should be able to view the agreement in their chosen language from the console, matching what installation presents.

Today main() installs the admin page hooks and wires setup callbacks, such as the install admin check built on admin::GetCurrentAdmin and the password hasher. Nothing supplies the admin side with the product agreement. The setup module already knows how to load it per language through setup::LoadProductAgreementHTML, which returns the HTML, a path and a status. Having admin include setup directly would couple the two modules. main() already acts as the place where they get wired together through callbacks, so I fill an admin::ConsoleHandlers with a product_agreement lambda and register it with admin::SetConsoleHandlers. This follows the same pattern as SetInstallAdminCheck.

The lambda must pass a failed load status through as the Result error rather than returning empty HTML. On success it copies html and path into admin::ProductAgreement. The admin side then needs the handler struct, the setter and a console route that calls the handler. That part probably still needs a look, along with how admin behaves when no handler is set. A test should check that a known language returns the agreement HTML and path, and that a failed load reaches the caller as an error.